Heightmap exports embed the generating recipe in PNG, TIFF and EXR files. For .r16, which has no room for it, the recipe goes in the sidecar. A --recipe option should read that recipe back from any exported heightmap. It should read from the file itself, or from the sidecar for .r16, so a terrain can be regenerated from the file alone.

Today the heightmap-forms test reads each exported file back through its own library. It checks that the samples match the expected altitudes and that s.recipe equals the written recipe, except for HeightmapR16, where it expects an empty string. It then parses the sidecar with Python's json. Nothing yet reads the recipe the way a user asking for --recipe would. For .r16 the recipe appears only in the sidecar, so that lookup has to be routed to SidecarPath(path).

I plan a helper, RecipeOfFile, in a new export/RecipeFile header. The CLI option can call it, and the test can call it on the same file whose pixels it has just checked. I call it from inside the existing loop over forms rather than writing a separate test. That way every form, R16 included, proves that the recipe comes back intact from the exact file that was verified. Because R16 resolves through the sidecar, the test pins that path too. The CLI plumbing for --recipe probably still needs wiring elsewhere, and the header comment should mention that --recipe reads the recipe back.